When the import merges several rows of one cell (year, location, entry) into their mean, it gives no account of which cells were merged or how far apart their rows lay. Two trials at one place and time, or two entries under one name, then become one mean without any notice. The import should list every merged cell with its rows and flag those whose spread is unusually large. That way users can catch tables that were joined by mistake.

Under Replicates::kMean, write_observations_file sums a cell's rows in double precision, divides by their number and writes the mean. Nothing about the spread of those rows leaves the function. I want it to report, through an optional output vector, the range (largest less smallest) of each merged cell in file order. The defaulted null pointer leaves existing callers unchanged. The caller can then take the lower median of those ranges and call a cell far apart when its range exceeds kFarApart times that median. A relative threshold fits better than a fixed one, because block-to-block variation depends on the trait's units.

The listing itself gets a separate function, write_replicates_table. It rebuilds the cells one year at a time rather than keeping every merged cell for the whole table in memory. Each row of the listing carries the full names, the mean as written, min and max as the run reads them, a yes/no flag for far apart, and the table lines of the cell's rows. The function returns the count of far-apart cells and a description of the first one, for the report. When nothing was merged, no such file is written, and any stale one left by an earlier import should probably be removed. The fuzz test should check that the file exists exactly when some cell under the mean rule has more than one row.